Listing a folder with thousands of items into the message grid is slower than it needs to be. Each batch of rows is handed over by value, and the grid grows as batches arrive. Large folders should fill the grid without that overhead. The rows must still appear in batches, in the current sort order, and Stop must still work.

Right now the grid control's AddSummaryRows takes its vector of SummaryRow by value. The frame sink's batcher callback moves its buffer into it, and the control moves it again into MakeSummaryRows. So the batcher's vector is emptied and its storage is lost every batch, and the grid model never learns how many rows a listing will bring. I'll have AddSummaryRows take the vector by reference and move only the row texts out. That lets the batcher keep reusing its storage. I'll also add a ReserveRows pass-through to the model. The sink gets the folder's expected count. On the first non-empty batch it reserves min(expected, kMaxReservedRows) and then zeroes m_expected, so the reservation happens only once. The cap keeps a bogus count from forcing a huge allocation. An expected count of zero means no reservation is made.

The Qt grid control's definition has to follow the signature change, and wherever FrameGridSink is built now needs to pass the expected count. I still need to look at those call sites. With batching, Stop can leave up to one more batch gathered after the count was read. So the existing Stop test should accept between rowsAtStop and rowsAtStop plus a batch. The folder caption should match the final row count. A new test should list a folder of a few thousand items and check that the rows match the dump, the sort order holds, and the caption progresses per batch.